Pressing Ctrl-C or sending a termination signal to tolvane-cli mid-run kills it outright. No report is written, and a device being flashed can be left in its bootloader without anyone being told. An interrupted run should stop sending, write its report naming any such device, and exit with 130 or 143. A second Ctrl-C should quit at once.

Today main builds the runner, wires sigFinished to QCoreApplication::exit, and starts the event loop. Nothing catches SIGINT, SIGTERM or a Windows console event, so the default action ends the process. The runner never gets to abort the engine or write the table and report. The runner side now has interrupt(request), which aborts the in-flight device, marks it interrupted, prints the table and finishes with ExitInterrupted or ExitTerminated. The platform layer has watchStopRequests, which takes a context object and a handler. What remains is to connect the two in main.

I register after connecting sigFinished and before the singleShot start. Passing &runner as the context means the handler runs queued on the runner's thread, never inside the signal handler. The lambda captures the runner by reference, which is fine because the runner outlives app.exec(). The second-Ctrl-C exit with 130 is handled in the platform code. The test sends SIGINT and SIGTERM while the core is in its bootloader. It checks for exit codes 130 and 143, a result of "interrupted" or "terminated", and a report that names the device left behind.